Find in the log pane is slow on a large log: a text that appears only near the end, or counting a text that appears in every block, means walking tens of thousands of lines. Search over long logs should stay quick in both case-sensitive and case-insensitive modes, with the same matches.

Today TLogLines::IndexIn does the per-line search itself. For a Latin-1 line it wraps the stored bytes in a QLatin1StringView and calls indexOf with the needle and case mode. For a wide line it copies through Text(), because the bytes may be unaligned. The searcher calls it once per line, so nothing about the needle can be prepared once and reused across the walk. That includes folding its case, turning it into Latin-1 bytes, or knowing that a needle with characters outside Latin-1 can never match a Latin-1 line case-sensitively. I would rather let the store hand out a Latin-1 line's bytes as a std::string_view, and return nothing for a wide line so the caller falls back to Text(). Then the find code owns the matching strategy, and the store stays a plain container.

Out of range also gives nothing, so callers must bound by Count() themselves and not read an empty result as "wide". The view points into chunk storage, so it is only valid until the store next changes. The header needs optional and string_view, and every IndexIn caller, probably in the find code, has to move over. Tests should check that matches are unchanged for Latin-1 and wide lines, including accented Latin-1 text searched case-insensitively and a Cyrillic needle. A benchmark over a large log should cover finding a rare text and counting a common one.